Some pictures belong to the program's own features, such as the row captions, the registrant chip, the update guide, the pattern tabs and the lucky colour. They are not reachable by id unless something registers them first. The application, the test suites that build windows without starting the program, and the pictures test all need those bitmaps at their proper sizes. Without them, windows show placeholders.

The picture kit looks bitmaps up by numeric id. The pictures test currently checks sizes only for the ids the kit knows on its own: 312, 248 and 313 among them. The feature-specific tables live with the shell and must be registered into the kit before anyone asks for them. So the app, and every test that touches those pictures, needs one call that registers them all. I'm putting that in a shell-side ProgramPictures::registerAll() rather than having the kit include shell code, which would reverse the dependency. The CVemoApp constructor calls it. TestProgram::prepareSuite calls it too, because some suites build a window without starting the program. Registering more than once probably has to be harmless, and I still need to check how the kit handles a repeated id.

In this test I'm adding initTestCase to register the pictures before any data rows run. I'm also extending bitmapHasItsSize_data with one row per feature table, so the test pins the exact size of each: 269 at 50×54, 272 at 36×28, 403 at 64×64, 147 at 560×17 and 193 at 30×70. A missing registration would then show up as a wrong size, not as a quiet placeholder.